The test double that checks failure reports insists that a possibly damaged file's backup sits beside it. Some folders cannot take a backup, so the program falls back to a backup in its cache. The check should accept that location too, provided the named backup holds the old content.

Right now, when a save reports `FileAfterFailure::kMaybeDamaged`, `CheckedTableFile` fails unless `saved.backup_path` equals exactly `FakeFileSystem::backup_of(PATH)` and `fs_.files` holds `bytes_` under that path. Indexing with `operator[]` also quietly inserts an empty entry if the path is missing. That pins the backup to one location. If a folder refuses the sidecar and the backup goes to the cache, the check rejects an honest report.

I'd rather not enumerate both expected paths here. The cache location probably depends on details the fake shouldn't duplicate. Instead I look up the named path with `find`, so nothing gets inserted. I require that it exists and holds the old bytes, and that its name carries the ".tabrin-backup-" marker so an unrelated file can't pass. The restore into `PATH` stays as it is. Tests should cover a folder that rejects the sidecar, a cache backup with the right content passing, and a missing or wrong-content backup failing.